The scene gives an entity's rows their labels only when input first reaches them. Today that hook is spread over seven separate handler overrides (press, double click, move, context menu, drag enter, drag move, drop). Each one makes the labels and then calls the base handler. A subclass or later edit that overrides one of those handlers without calling up the chain quietly loses label-making for that kind of input. I want one place that makes the labels for all these events before normal dispatch. Behaviour must stay the same, including skipping moves that an item has grabbed.

Right now ERScene overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, contextMenuEvent, dragEnterEvent, dragMoveEvent and dropEvent. Each calls makeRowLabelsAt with the event's scenePos and then forwards to the matching QGraphicsScene handler. mouseMoveEvent differs in one way: it skips label-making when mouseGrabberItem() is set, because a grabbed move goes to the grabber wherever the cursor is. The weakness is that labels depend on seven virtuals, and each must keep calling the ERScene version. Anything that overrides a specific handler further down can bypass it. Any new input type also means yet another override.

QGraphicsScene::event is where all these scene events arrive before being routed to the specific handlers. So I override event() once, switch on the event type, make the labels, and then return QGraphicsScene::event(event) so dispatch is unchanged. Mouse press and double click cast to QGraphicsSceneMouseEvent. The context menu casts to QGraphicsSceneContextMenuEvent. Drag enter, drag move and drop cast to QGraphicsSceneDragDropEvent. Each of these types carries its own scenePos. For a mouse move, I check mouseGrabberItem() first and break if there is a grabber. Otherwise it falls through into the press/double-click case. The grabber check now runs just before the base event() instead of inside the handler it routes to. I expect no difference, since nothing should change the grabber between those two points, but that is worth keeping in mind. Every other event type hits the default and passes straight through. Hover and drag-leave were not handled before and still are not.

The header has to change too: the seven override declarations go, event() is declared in their place, and the comment above it now lists the covered input kinds. makeRowLabelsAt stays private. I should probably also look for any class deriving from ERScene that overrides these handlers and relies on the old ones.

A test should pin down several things. A press, double click, context menu, drag enter, drag move or drop over an unlabeled row gives that row its labels. A move with no grabber does the same. A move while an item holds the mouse grab makes no labels at the cursor. Ideally it should also check that a subclass overriding mousePressEvent without calling the base still gets labels.